The loopback tests each carry their own copy of the raw socket code. In this results-dialog test that means a local `get` helper wrapping `roundTrip`, plus a bind-then-close routine that finds a port nobody listens on. The score server tests and the score submission tests keep near-identical copies of the same thing. I want one shared place for opening a loopback connection, sending everything, issuing a GET and finding an unused port, so the test files read as test logic, not socket plumbing. Test behaviour should stay the same.

Today this test defines `get(port, target)` itself. It builds a "GET … HTTP/1.1" request with Host 127.0.0.1 and Connection: close and passes it to `roundTrip`. The score server loopback test has exactly the same `get`. The failure-path test, NoServerGivesTheFailureBoxAndSubmitStaysAvailable, opens a socket by hand, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes it, and uses that port as one nothing listens on. Its only reason to include sys/socket.h is that block. The submission tests do their own bind/listen/getsockname, and they also have a `sendText` loop that `roundTrip` already duplicates.

The need is plain duplication. Every copy has to get the details right: MSG_NOSIGNAL on send, byte order on the port, checks on bind. The copies have already drifted. The submission listener uses SOCK_CLOEXEC and this probe does not. I'm collecting these into a shared loopback support header under tests/support. `roundTrip` in the server test support will sit on its connect and send-all helpers, and the GET helper moves there as `httpGet` next to `bodyOf` and `statusOf`. I'd rather not keep the GET helper local per file or push it into `roundTrip` itself. Two files want the identical GET, and `roundTrip` still has callers that send arbitrary raw requests, such as the submit requests.

For the unused port, the old code asserted that bind and getsockname succeeded. The shared `test::unusedLoopbackPort()` has no gtest context to assert in, so I'll have it return 0 when it can't get a port. The test then checks `ASSERT_NE(port, 0)`, which keeps the old guarantee that we never go on with a bogus port. The race is the same as before: another process could take the port between close and connect. That was already accepted, and moving the code doesn't change it.

While I'm touching the server test support, its LoopbackServer has a real hazard. If `stop()` runs before `listen_after_bind()` has started, the stop can be lost and `join()` can hang. I'll make the constructor wait until `is_running()` is true or the thread has ended, tracked with an atomic flag. I'll also skip starting the thread when binding fails, and the destructor will skip stop and join when there is no thread. The submission test's own LoopbackServer should only close its listener when it is valid.

For verification, these tests should pass unchanged. The entry page returns 200 and contains the tester's name and score. The list ranks 900 ahead of 701. Submitting to a port nobody listens on shows the failure box and leaves Submit enabled. The score server tests that now use `httpGet` should behave exactly as before.